Several test files each carry their own private copy of the same small helper. It runs an action, catches any std::exception, and returns its message, or an empty string when nothing is thrown. The copies have different names, error_of in some files and failure_of in another. The tests for the global library, the connection and the native host should all capture failure text in one shared way, so they behave alike and a change to that behaviour happens in one place rather than drifting between copies.

In this test file, error_of is a local helper. It takes a std::function<void()>, runs it, catches std::exception, returns e.what(), and returns "" if nothing is thrown. RolePasswordSetting calls it three times around module_.DBXConnection.open(). The checks are: the message names CALHA_ROLE_PASSWORD when the variable is unset; ORA-01979 appears but WRONGROLEPW never does; and "CALHA_ROLE_PASSWORD may hold only" appears without "DROP" for the injected value. The connection tests have an identical error_of, and the native host test has the same body under the name failure_of. This is plain duplication, with names already drifting apart.

I plan to move the helper into the test support area next to plant_fixture.h, as a header under tests/support. It goes in the test namespace, since these files already use test::PlantFixture. Every call site then becomes test::failure_text, and each local copy is deleted. I could keep one copy and have the others include it, but none of these test files is meant to be shared, so a dedicated support header is cleaner. Its behaviour must match the old helpers exactly. It catches only std::exception and returns what() unchanged. An empty string still means "did not throw", because the native host test compares against "" to assert success. The connection test depends on an exact message, "session start failed", so no prefix or decoration may be added. Non-std exceptions stay uncaught, as before.

Other files need updating too. Each test file adds the include, and the test build has to find the new header. The existing assertions stay the same and act as the test of the shared helper. No new test is needed beyond confirming that all three suites still pass.